Every label print job and every label PDF is titled "Application", whatever the labels are. That makes jobs in the printer queue and saved PDFs impossible to tell apart. Armband, check-in envelope and judge labels should each carry their own title, matching what their window's caption says.

Today writeLabelsPdf passes kLabelJobTitle, the shared constant "Application", to writePdf for both team-number and check-in labels. The print buttons of the armband, check-in and judge windows put that same constant into PrintRequest.title. Meanwhile each window spells its caption out as a literal, such as "Armband Labels" or "Check-In Envelope Labels". So the documents have a meaningful name in the window, but the job and the PDF never carry it.

I want one source for each title. I'll add labelDocumentTitle(LabelKind), which returns "Armband Labels" for TeamNumbers and "Check-In Envelope Labels" otherwise. Both forms set their caption from it, their print buttons use windowTitle(), and writeLabelsPdf uses it too. Judge labels have no LabelKind, so they get their own kJudgeLabelsTitle constant instead. After that kLabelJobTitle has no purpose and goes away. The sheet test that uses it gets a plain string instead. Tests should expect the prompter titles to change from "Application" to the per-kind titles, and should read each PDF's Title through pdfinfo.